The LEDs-on test in FlashWindowTest is flaky. It assumes the simulator records the metering-port subscription before the command-port traffic, but the two ports can be recorded in either order. The test should check what matters and be stable regardless of how the two ports interleave: the subscription on the metering port, and code 13 followed by metering on for the command port.

Right now ledsOnShowsTheStatusStream takes everything recorded since `before` as one flat sequence. It requires the first entry to be on local port 2862 with 64 zero bytes, the second to be command 13 with arg 0, and the third to be command 34 with arg 1. The simulator listens on two ports, and probably on separate sockets or threads, so the order it records them in across ports is not guaranteed. The only order that holds is the order within each port. The test therefore fails whenever the command traffic is recorded ahead of the subscription.

I'll split the recorded entries by localPort. Entries on 2862 go into a subscription list and all others go into the command list. Sorting by timestamp is not an option because the recording order itself is what varies. The subscription list must be non-empty and its first entry must be the 64 zero bytes. The command list needs at least two entries, with 13/0 first and 34/1 second, so that sequence is still pinned. Size checks come before indexing so a short list fails cleanly instead of crashing.